The success and failure result codes "0000" and "9999" are written out as string literals across the conversion, history, transport and jobs code, and some files keep their own local copies. Any drift or typo breaks success checks without notice. Every module should share one definition of these two codes.

In runConversion, ConversionResult starts out holding the literal "0000". It is overwritten with "9999" when a failure message was recorded. Otherwise it takes the log's own resultCode when that is non-empty. ConversionResult::succeeded compares against "0000" on its own. History and MailTransport each declare their own kOk/kFailed constants, ReceivedFileCollection declares its own kFailed, and the control-row lookup, the communication package driver and NoMailReceiver spell the literals inline. Nothing ties these together. A shared header, app/ResultCode.h, exposing ResultCode::ok and ResultCode::failed gives them one owner. Adding yet another local constant here would not.

The logic must stay exactly the same. The failure check still takes precedence, and the log's code still wins only when it is non-empty. Other codes such as "6101" and "7002" stay literal for now. They are outside the scope of this change. A test should confirm that a clean run yields the ok code and succeeded() is true. It should also confirm that a recorded failure yields the failed code even when the log set a code. Finally, a non-empty log code should pass through unchanged.